Reports cut off very large sums. Totals past the work tables' field lengths, up to the largest money value of -$922,337,203,685,477.58, lose characters. Sums are typed texts, so a cut one shows a wrong amount. Such sums should print whole, drawn smaller if they must be, and the widest-values checks should prove it.

The widest-values table pairs each report table and field with the widest text it must hold. The flag says whether that text may be drawn smaller. Today the sums listed stay within the columns, for example "-999,999,999.99" for CRReceipt's DetailLineTotal, and all carry false. Nothing covers sums longer than the work tables allow. Yet fitToWorkTables cuts every value to its column length, so an oversized total comes out as a wrong number.

The callers will pass fitToWorkTables the fields that hold sums, so those fields are kept whole and the layout shrinks them. Blanket exemption would let ordinary text overflow too. In this table I add entries with the flag set to true. They cover the year, sales and customer totals just under two billion, plus the -$922,337,203,685,477.58 extreme in receivables, receipts and profit-and-loss. The receipt's detail line uses the same extreme without the currency symbol. The checks should pin down that each of these texts reaches the report uncut and, drawn smaller, still fits its box.